The tiled Floyd–Warshall step 3 runs the same generic 16-lane vector loop on every target, AVX-512 included. On AVX-512 machines that leaves speed unused. Those machines should relax tiles faster while the fwa and fwg counts and results stay exactly what they are now.

Today relax_tile is written once over 16-lane vectors and compiled three times through target attributes. On AVX-512 the compiler has to build each compare as a vector and then turn it into a count, and it does this for every row, even when the leg D[i][k] is INF and nothing can happen. I want an AVX-512 relax_tile written with intrinsics. It visits the same triples in the same order, keeps each compare in a __mmask16, and counts with a masked subtract of minus_one. For fwa, a row whose a_value is kNever (the copies carry 2147483647 for INF) is skipped with one branch, because no sum can fall below an entry. For fwg I can't skip that row, because an entry above INF can still drop, so I only lower it and count nothing. fwg counts the popcount of finite b lanes, less the lanes where c is neither INF nor above the sum. I'd rather write these intrinsics by hand than keep nudging the generic lanes code, which the compiler won't turn into mask registers for me.

I use the masked forms with all_lanes because the plain forms set off GCC 12's uninitialised-value warning. The file needs immintrin.h and FW_TARGET behind an x86 guard, and a way for the AVX-512 version to pick this path while the other versions keep the lanes code. The file's comment should describe all of this. Tests should check that counts and matrices match the plain loop for both rules. The inputs should include INF legs, entries above INF, and partial row counts.